The fleet run's output is misleading in a few places. A drifted database's summary line always says "see its log", even when --log-dir was not given or the log lost records. Database names that a run cannot take are now kept out of the run, but the discovery report counts them as "left out by --include/--exclude" and never says why they did not run. Server-supplied names are printed raw to the terminal. When the summary file cannot be written, the reason given may not be the real one. The output should be accurate and say why.

Today SummaryText builds a drifted database's reason as a fixed "see its log, or run 'xemydbu verify' on it". That points the user at a log in every case. Without --log-dir there is none, and where the run has recorded that a target's log lacks records, the findings are not all in it. The entry already carries r.log. I will name that path only when it is non-empty, and otherwise tell the user only to run verify. Naming the actual file is also better than a vague "its log", because several runners can share the folder.

WriteSummaryFile currently opens the file with O_NOFOLLOW directly and reports any failure with strerror(errno) after the close. If the write fails and the close then succeeds or fails differently, errno may no longer describe the first failure. The project now has OpenWrittenFile in own_files.h, which returns its own reason string, and the log view and metrics writer use it too. I will open through it so that the summary follows the same rule about what may stand at a written path. I will capture the reason at each step: the one from the open, then errno right after a short write, then errno from close only if the write had succeeded. The warning text stays the same apart from the reason. I will also pull the path into SummaryPath, probably so the up-front check of every file the run writes can compute the same path.

On the discovery side, the caller now erases from shown.suite and shown.unknown every name for which DatabaseNameProblem reports something, and records those names in shown.refused. ShowDiscovery still computes "left out" as found.suite.size() minus shown.suite.size(). Refused suite names therefore look as if the patterns dropped them. I will subtract only the refused names that came from found.suite, because refused unknown databases never counted toward the suite total. A small helper scanning found.suite does that. The subtraction cannot go below zero as long as each refused suite name was in the narrowed suite. That holds because refusal only removes names from shown.suite and shown.unknown after narrowing. std::find may need <algorithm>, which still needs a look.

The JSON form gets a refused array of database and error pairs. It is emitted only when there is something refused, so existing consumers see no new field in the ordinary case. The field::kRefused constant has to exist alongside kLeftOut. The text form gets a closing section listing each refused name with its reason. The section uses the singular when one name is refused and the plural otherwise.

The names in the text lists come from the server, and some of them are exactly the names refused for holding characters a targets file cannot carry. I will print every listed name through ShownName so that none can move the cursor or recolour the terminal. The JSON form keeps the raw strings, since the JSON encoding takes care of them there.

Tests should cover these cases:
- A drifted entry without a log reads "run 'xemydbu verify' on it" with no mention of a log.
- A drifted entry with a log names the path.
- A refused suite name is not counted in the left-out line or in kLeftOut.
- A refused unknown name does not reduce the count.
- The refused array appears only when non-empty.
- A name with control characters prints escaped in text mode.
- A summary path occupied by something other than a regular file gives a warning whose reason comes from the open.